The player-row test fixes far too much about army icons: the exact spot where the icon sits in a row and the full table from army number to icon index. Army icons are the business of the details window's rows now. The player-row test should stop tying the layout to those details and keep only a check that some armies get no icon.

Today TeamPlacesAndArmyIcons checks that ArmyIconAt(row) returns QPoint(138, 57). It also walks a table of army numbers. Army 2 maps to icon 0, 13 to 11, and -1 and 14 both to 12, while 0, 1, 15, -3 and -2 have no icon. The team-place text checks are fine and stay as they are. The icon assertions, though, describe drawing that the details window's rows now own: armies 0, 2, 13, 14, 15 and random. Pinning an icon offset and the index of every army here means any rework of those rows breaks a test about player rows. That is the wrong place for the failure. Those mappings probably belong in the details window's own tests, which I still need to check.

I could keep the whole table in this test under a new name, but that keeps the same coupling. So I rename the test to TeamPlacesAndArmiesWithoutAnIcon. The only icon fact it keeps is that ArmyIconIndex returns std::nullopt for 1, -2 and -3. It compares against std::nullopt directly instead of using value_or(-1). A short comment records where the other armies are drawn. If nothing else uses ArmyIconAt, it probably drops out of this file's includes and helpers.